The table of damaged pictures (PNG, baseline and progressive JPEG, GIF, lossless and lossy WebP, BMP; each cut short at several points and, where the format carries a check, scribbled over) exists only inside the picture-file test, together with the field-by-field BMP builder it depends on. Other tests that want to show damaged files are refused cleanly cannot reach them without copying the code. I want this damaged set and the BMP builder to live in the shared test support, with each entry named by format and damage. The existing decoder test should run exactly the same checks as before.

Right now `DamagedFilesAreRefusedWithTheDecodersReason` builds everything itself. It makes a 40×30 grey noise image from `std::mt19937` seeded with 7 and encodes it in seven ways, one of them through the file-local `Bmp(BmpForm)`. For each encoding it makes four truncations: 12 bytes, 30 bytes, half the file, and 40 bytes short of the end. Only for the formats marked `checked` does it add a copy with the middle third overwritten. Each damaged file must then throw `UnreadablePicture`, and the message must begin with "Format: " and carry more text after it. Lossy WebP and BMP skip the scribbled case because their pixel data has no check, so overwriting it still gives a picture.

This corpus is worth more than one decoder-level test. Any other place that receives picture bytes should refuse the same inputs, and it probably needs them in file form. That explains why each entry gets a short kind such as "progressive.jpg" or "lossy.webp" next to the format that appears in the error. Copying the generator into a second test would let the two sets drift apart. So I am moving the generator into testsupport next to `PngFile`, `JpegFile`, `GifFile` and `WebPFile`, and returning a flat list of entries. Each entry carries a display name, the format prefix the error must start with, and the bytes. The test then only loops and asserts.

`BmpForm` and `Bmp` have to move with it, because the BMP entry needs them. The same test file still uses both for its BMP field tests. A `using testsupport::BmpForm` covers the type. Unqualified calls to `Bmp` should still resolve through argument-dependent lookup on `BmpForm`, though I should confirm this on every call site. The struct and the builder need declarations in the support header, which also needs `<functional>` for `values`. The support source needs `<random>`. The test file may drop includes it no longer uses, such as `<random>` and `<functional>`, if nothing else there needs them.

Some details have to survive the move. The seed and the `% 254 + 2` noise must stay the same so the files are byte-identical to today's. The `bmpForm` lambda captures `noise` by reference. That is fine only because `Bmp` runs inside the function while `noise` is alive, and the returned entries own their strings. The `checked` rule must still leave out the scribbled copy for lossy WebP and BMP. The truncation points must keep their current meaning. The cut at `file.size() - 40` assumes every file is longer than 40 bytes, which holds for noise at this size.

The trace changes a little. It used to say "FORMAT damage i, n of total bytes". Now the entry's name has to identify the format variant and which damage was applied, and the test appends the damaged size. I'll build the name from the kind and the damage index so a failure still points to a single case. Using the kind rather than the bare format also makes the name tell the two JPEGs and the two WebPs apart.

The test's assertions stay exactly as they are. Every entry must fail to decode, the exception message must start with the entry's format followed by ": ", and the message must be longer than the format plus four characters. So the test still requires a real reason after the prefix, not just the prefix. The test should produce as many cases as before, 33 in total: seven formats with four cuts each, plus five scribbled copies. The `"s` literal checks that follow the loop stay in place.